The checksum test file does not match the project's formatting rules. One research header include is out of alphabetical order, and the Python CRC call in the `FileChecksum` test wraps differently from what the formatter produces. Format-check runs flag it and make unrelated edits noisy. Bring the file into line with no change in behaviour.

Right now `StudyProcesses.h` sits above `StudyOutputs.h` and `StudyParticipant.h` in the research include block. That breaks the sorted order the formatter enforces. In `IsTheCrc32OfZlibAndGzip`, the `hostio::runPython` call breaks right after the opening parenthesis. The formatter prefers to put the call on the line after the `=`, with the second argument aligned under the first. The companion study test file is being reflowed the same way while it gains a process-crash test, so I want this file consistent too. Hand edits that fight the formatter would just get undone on the next run.

This is layout only. The Python snippet, its argument `dir.file("data")`, and the comparison against `corvantis::crc32Text` stay exactly as they are. The only real risk is the include move. If `StudyOutputs.h` or `StudyParticipant.h` quietly depend on something that `StudyProcesses.h` pulled in first, the reorder would expose it, so I still need to check that those headers include what they use. No new test is needed: the existing suite building and passing unchanged is the check, along with a clean format check.